Whisper's diarisation needs voice embeddings of transcript segments, but the only path to the speaker model is the sherpa bridge inside local transcription, which the engines cannot reach. That code also keeps private copies of small helpers the engine layer needs too: picking usable timed segments, cosine similarity, checking that a JSON number fits a signed 64-bit integer, and a throwaway run folder. Engines should be able to ask the installed speaker model whether it is present and for embeddings of given stretches of an audio file. The shared helpers should have one definition so voiceprints and diarisation judge segments and similarity the same way.

Right now the voice-embedding code does everything by itself. `extract_speaker_embeddings` makes its own `RunFolder`: a `quarn-stt-<uuid>` directory under the system temp folder, removed with `remove_all` when it goes out of scope. It writes `segments.json` into that folder, runs the bridge script and parses the answer. Beside it sit `timed_reference`, which keeps `{id, startMs, endMs}` only for an object with an id and integer times where start is before end, the `fits_i64` check that `timed_reference` uses, and `cosine_similarity` over the common length. In the voiceprint matching code, `integer_time` does its own signed-64-bit range check a second time.

The engines, meaning whisper's diarisation, now need the same things: usable timed references, cosine similarity to group voices, and embeddings from the speaker model. The engine layer should not depend on local transcription. So the direction has to reverse. The stt layer defines an abstract `stt::SpeakerEmbedder` with `model_installed` and `embed`, and local transcription supplies the sherpa-backed implementation. I keep that implementation thin. `model_installed` forwards to `voiceprint_model_installed`, and `embed` forwards to `extract_speaker_embeddings`, so the voiceprint path and the engine path run exactly the same bridge call. I could keep the helpers here and have stt include this header. That would put the dependency the wrong way round. So the helpers move down into stt and this code uses them from there.

That means removing `RunFolder`, `fits_i64`, `timed_reference` and `cosine_similarity` from this file, together with the `<cmath>`, `<limits>` and `core/random.h` includes only they needed. The run folder comes from `stt::create_run_dir` wrapped in `stt::RunDirGuard`. I still need to check that the guard removes the whole folder on every exit path and that creation failures still come back as an error. The old Chinese message about the temp directory belongs to `RunFolder`, so the text the user sees probably changes to whatever stt reports. In the header, `SegmentEmbeddings` becomes a `using` of `stt::SegmentEmbeddings`, `<span>` goes, and `stt/stt.h` comes in. `integer_time` can then become a single call to `stt::json_int64`. `best_voiceprint_match` and `create_voiceprint` switch to the `stt::` versions.

The edge cases must not move. A float like 1200.0 has to stay rejected. So do equal start and end, a missing id, a non-object, and an unsigned value above the int64 maximum such as 18446744073709551615. Negative starts have to stay allowed, and extra keys like `text` have to stay dropped. Cosine has to keep returning 0 for an empty vector or an all-zero one. Both matching and the embedder depend on this, so `stt::json_int64` has to treat unsigned overflow exactly as the old code did. An empty reference list still returns empty embeddings without starting Python.

The embedder holds `const platform::Paths&` by reference, which is cheap. It does mean the embedder must not outlive the paths object, so whoever hands it to an engine has to respect that. I mark it `final` because nothing should refine it further.

For tests, the `timed_reference` and cosine cases leave this suite and should be recreated against the stt versions with the same rows. Otherwise the table covering float times, equal times and the unsigned maximum is lost. The script-backed voiceprint test should call `stt::timed_reference`. A new script-backed test should build the embedder on the test paths and check that `model_installed` is true. It should then embed two stretches of the two-voice file, 0 to 2000 and 2000 to 4000 ms, and check that both ids come back with embeddings that are far enough apart to count as two voices.